Memory-peak checks in the tests assume the measured peaks reflect the code's own allocations. Under ThreadSanitizer that no longer holds, so these checks misfire there. The tests should treat peaks as meaningless under ThreadSanitizer, just as they already do under AddressSanitizer.

Today the header defines KESTRIN_PEAKS_INFLATED only when AddressSanitizer is detected. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. When the macro is set, testsupport::kPeaksMeaningful becomes false, so peak assertions can be skipped. ThreadSanitizer also inflates memory, because it keeps shadow state for every block. A TSan build therefore leaves kPeaksMeaningful true and still asserts on peaks that say nothing about our code.

I want the fix at the detection point, not at each test, so every user of kPeaksMeaningful benefits. GCC defines __SANITIZE_THREAD__, and Clang reports thread_sanitizer through __has_feature, so I extend both branches the same way. I also widen the comment to explain why TSan counts. A check worth running is a TSan build in which kPeaksMeaningful is false and the peak checks are skipped, while a plain build keeps it true.